When a frame arrives with no usable iris size, or when the configured iris diameter in cm is not positive, the iris movement code still reports a movement and recomputes the frame pixel positions from a meaningless scale. That gives bogus movements and positions. Such frames should leave positions, frame positions and depthRatio unchanged and report zero movement. The cm-to-pixel conversion should give zeros when the diameter is unusable.

In getIrisMovementCm, the per-frame movement for each eye is computed whenever the filtered status and the previous status are not -1. It never checks whether this frame's raw.irisSize was usable. The header already says such a frame measures nothing, and measurePositions probably leaves the cm positions as they were, so the difference usually comes out as zero. But "probably" is not a contract. I want the movement gated on the same usableSize(raw.irisSize) test. convertIrisCmToIrisFramePx divides filtered.irisSize by Settings::irisDiameterCm with no guard. A zero or negative diameter then yields an infinite, NaN or flipped scale, and those values get written into leftIrisFramePx and rightIrisFramePx.

I will guard in two places. The conversion itself returns zeros when the diameter is unusable, which keeps direct callers safe. The caller skips the update when either the filtered size or the diameter is unusable, so the frame positions keep their old values instead of dropping to zero. The header comments need to state both behaviours. Tests should check three things: an unusable-size frame yields a (0, 0) movement with unchanged frame positions, a non-positive irisDiameterCm gives (0, 0) from the conversion, and the stored frame positions are kept when the diameter is unusable.